The benchmark that compares our login with the raw C API and mariadb clients keeps its own hand-written copy of which datasets the login opens and in what order. That copy can quietly drift from what the program really does at login, and then the "Login as the program does it" figures no longer describe the program. The benchmark should open exactly the datasets the real login opens, in the same order, from one shared definition. Then a change to the login shows up in the measurements without anyone having to mirror it by hand.

Today the benchmark defines a local openLoginDatasets(TDatabaseModule&). It opens User, Group and Company through TableOpen, then ContactSQLSelect, then Calendar, Product, Project, SubProject and News. After that come DocumentSQLSelect, Asset and Banner, then JobSQLSelect and ItemsSQLSelect, and finally Order, Account, Entries, PO, Offer and Invoice. Both the full "login" measurement and the lazy one call it. The full one then forces recordCount on every dataset in dm.datasets(). The list is only a comment's promise ("opened in the login's order"), and nothing ties it to the login form's own sequence. The login form has its own OT/OQ helpers for opening datasets, so the order lives in two places.

I am moving that sequence into a shared function, OpenLoginDatasets, declared in data/logindatasets.h. The benchmark includes that header, deletes its local copy and calls the shared one at both call sites. The login form includes the same header, and its OT and OQ helpers go away. It probably drives its opening through the shared function too, but I still need to confirm that it does. I am not keeping a second copy and adding a check that compares the two. One definition removes the drift outright.

Some care is needed. OT and OQ advance ProgressBar1, set the step label, and skip any table whose NO_<table> flag is set under KVARNEL_SQL. OQ can also rebuild a dataset's SQL before reopening it and logs SQLERROR when the open fails. I need to check how the shared function keeps the progress reporting and the skip flags available to the form, while the benchmark runs without a form. The order must match the benchmark's old list so its figures stay comparable. A test should pin down that order, and that the set of datasets opened is the same as the one the benchmark walks with recordCount.